Building a database from the old program's tables gives a different file each time, even from identical tables, because the journal is started during the import with a timestamp and the folder path. The same tables should always produce the same database. The journal should still begin at the database's first opening, keeping the import's wording as its first entry.

Right now `buildDatabaseFromTables` calls `ChangeJournal::start` inside the import transaction. That writes the journal's first entry and a baseline of every followed table at build time. The entry carries a moment and probably a salt. The note also embeds `QDir::toNativeSeparators(folder)`. So two builds from the same tables can never match. I can't just strip the time from the entry, because journal entries need their moment. The better split is for the import to leave only the wording behind and let the later `start` at first opening write the real entry.

I'll add `noteStart`, which puts the wording into a one-row table. When `start` finds that table, it uses the stored wording for its first entry in place of the default, then drops the table. The folder path comes out of the wording, since it differs between builds. A test should build twice from the same tables and get identical contents. It should also check that after the first opening, the first entry carries the import's wording, the note table is gone, and verification passes.